A seated player in a lockstep session can flood everyone with its own "player active" announcement while it keeps playing honestly. This goes to the whole session and to each player in turn. Nothing today checks whether that stalls the honest peers or splits the game. We want a three-player test that floods this way for a few seconds. It should show that the other two never stand still for a second or more between frames, and that all three end up with one consistent game.

The lockstep harness records one state hash per frame for each peer, and it already has a test for a stranger flooding the session. Neither that test nor the harness says anything about timing. A run can stall for several seconds inside the per-frame wait and still pass, because the limit is 5000 ms for honest peers. So to catch a stall I need each peer to remember when it last played a frame and the longest gap between two frames. Both places that now push a hash directly can go through a small helper that updates these times, and a `LongestFrameGap` accessor exposes the result. The first frame must not count a gap, since there is no earlier frame to measure from.

The test seats three peers and runs 20 frames to settle. A thread then makes peer 2 send `netwire::IdPacket(NetPlayerActive, OwnSpriteId())`, rotating the destination through 0, 1 and 2 (all, host, first joiner). It sleeps 1 ms every few hundred sends. The main thread keeps running frames in batches of 20 until the flood ends, and an `over` flag stops both sides. Under AddressSanitizer the flooder itself is slower. At full rate it would probably pass its own link's queue limit and be dropped, which is a different failure, so I lower the rate there.

The test should check three things: the frames kept running, peers 0 and 1 each stay under one second of longest gap, and `ExpectOneGame` agrees. The failure message should print the gap in milliseconds.